Switching the help language, closing the main window, or finishing the help tests deletes the help dock straight away. At that moment the help engine may still be reading its contents and index on background threads. Those threads can then touch memory that has already been freed, which risks crashes or flaky tests. A help dock should be torn down only after the engine has finished that work.

Today switchHelpLanguage removes the dock with removeDockWidget and then deletes it. The QHelpEngine owned by the dock goes with it. MainWindow's destructor and the test fixture never tear the dock down explicitly, so it probably just dies along with the window. The engine builds its content model and index model on threads of its own, and deleting the engine mid-build lets those threads use freed objects. I want one helper next to createHelpDock that does the teardown the same way everywhere. It finds the engine as a direct child of the dock. While contentModel()->isCreatingContents() or indexModel()->isCreatingIndex() is true, it calls processEvents with ExcludeUserInputEvents, so the completion notifications can arrive without the user acting on a half-destroyed window. Then it removes and deletes the dock.

The wait is capped at maxHelpEngineWaitMs (10000 ms) so a stuck engine cannot hang shutdown. A null dock returns at once, so callers can pass std::exchange(helpDock, nullptr) without checking first. The header comment needs to say that null is allowed. Callers are switchHelpLanguage, ~MainWindow, the EnglishHelp destructor, and the page-text test, which destroys its dock itself. Tests should pin down that creating a dock and destroying it right away does not crash.